Several test files each define their own private `writeFile` helper that just forwards to `TestFiles::write`. Each copy supplies a different default content: "x" in some files, "{}" in another, empty in another. A reader who sees `writeFile(path)` cannot tell what bytes land on disk without checking that file's copy. I want these local wrappers gone so that every test states what it writes. Each test must keep writing exactly the bytes it writes today, because some tests compare file contents and must keep passing unchanged.

Right now, in this test file and at least three others, an anonymous-namespace `writeFile(path, content = ...)` does nothing except call `TestFiles::write(path, content)`. The wrappers look the same but are not. Here and in the migration/catalogue test the default is `QByteArray("x")`. In the locations test it is `QByteArray("{}")`. In the dictionary-files test it is an empty `QByteArray()`. So the same one-argument call writes different bytes depending on which file it sits in. Nothing in the call shows it, and copying a line from one test file to another can quietly change what gets written.

The fix I want is to delete each wrapper and call `TestFiles::write` directly. Wherever a call leaned on a wrapper's default, I spell out that default. In this file every one-argument call gets `QByteArray("x")`: `demo-changes.json`, `old.sqlite`, `gone_123.user`, `.user`, `project_logo.png`, `demo.inventory`, `full_project.lock`, and the three media files under `_sentences`, `_extra_videos` and `_extra_pictures`. Calls that already pass content keep their literals unchanged: the project JSON, "sign", "video", "stale" and "{}". They now go straight to the shared helper, and the literals still convert to `QByteArray` just as they did through the wrapper's parameter. The other files follow the same rule with their own defaults, "x" or "{}". The dictionary-files test is the one case where I drop the content argument entirely. That only preserves behaviour if `TestFiles::write` itself defaults to empty content. Those calls suggest it probably does, but I should confirm that in the helper before relying on it.

I could instead have moved one agreed `writeFile` with a single default into the shared test utilities. That keeps the call sites short. But the files really do want different placeholder bytes, so a single default would either change what some tests write or force explicit arguments anyway. Giving the content at the call site is a little more verbose, but it makes every fixture self-describing.

Exact bytes matter in a few places, so I can't just pick any placeholder. In `earlierHoldingFolderIsLeftAlone` the `tree(m_dir)` snapshot maps every path to its content and is compared after a failed delete. The contents have to stay identical for the check to mean what it meant before. Files written as "x" versus empty could also differ wherever a test looks at size or treats a zero-length file specially. Keeping the exact previous default in each file avoids that question altogether. In the locations test, the "{}" placeholders in `emptyExportLocationsAreDropped` and `writePermissionOfAFolder` stay "{}" for the same reason.

I also need to check for leftovers. No remaining `writeFile` calls should exist in these files, or they will fail to compile once the wrapper is gone. `JsonStore::writeFile` in the migration test is a different function and stays as it is. Any other test file with its own copy of this wrapper should probably get the same treatment, so I'll search for it.

No new test is needed, since this is a test-only cleanup. The check is that every affected suite builds and passes as before. In particular the deleter tests should still report `Kept` and `Deleted` where they did, the tree comparisons should still hold, and the listing and project-file lookups should still return the same paths.